The plain-value address header drags in the system socket headers, and UDPAddr carries the conversions to and from sockaddr. We want the address types free of platform socket types, with the sockaddr conversions kept apart. Callers such as the local-interface listing must keep working.

Today UDPAddr has a static FromSockaddr and a member ToSockaddr, so netaddr.h must include netinet/in.h and sys/socket.h. That makes every user of the plain address types depend on the socket headers. ResolveUDPAddr also calls getaddrinfo inline. I am moving the conversions out to free functions in a separate Linux-specific header, util/sockaddr_linux.h, with FromSockaddr(const sockaddr*) and ToSockaddr(addr, out). The resolver call goes behind LookupIP, which keeps the "lookup <host>: <reason>" error form. Free functions avoid putting platform types into the struct's interface at all. Otherwise netaddr.h would still have to forward-declare or include them.

In this file, LocalIPv4Addresses only needs the conversion. It still filters to AF_INET interfaces that are up, skips a null result, and keeps addr->ip. So it just includes the new header and calls util::FromSockaddr. The ICE resolver and the netaddr test change the same way. Any other callers of UDPAddr::FromSockaddr or ToSockaddr still need a look. The test should pin down that a round trip through ToSockaddr and FromSockaddr gives back the same address.